Skinning today goes bone by bone. Each bone adds its share into the posed vertex copies, and per-vertex flags record which vertices were already written. I want skinning to visit each vertex once, after every bone is posed, summing its bones' shares in bone-list order. The mapping from vertex to bones should be kept from pose to pose so that animating a mesh every frame stays cheap.

Right now VertexDeform walks one bone's influences and writes w × pose × inverse bind × loaded position into the copies. It uses done_flags_ to decide whether to overwrite a vertex or add to it. EndPose then renormalises the normals of flagged vertices and takes the posed extent. The cost is that every vertex gets touched by every bone that moves it, in scattered order, and the flags have to be reset on every pose. I plan to turn the influences round into a per-vertex plan: first offsets plus Share entries of bone index and weight. Skinning in EndPose can then go vertex by vertex.

The plan needs to outlive a single pose, and the mesh is the natural owner. So TMesh gets a shared_ptr to it, and the header only needs a forward declaration of TSkinPlan. That way mesh.h stays free of the animation header. A signature over the bones and influences says when the plan must be rebuilt: when the bone list changes, or a bone's influences or bind matrix change.

Bones without an inverse bind matrix must not skin. Vertices that no bone moves keep their copy untouched. Tests should pin down that bone-list order sets the summation order, and that the plan is rebuilt after an influence edit.